On the special designer form, the construction tab (the third tab of SSTab1) can be wider than the window. Users must then scroll sideways to reach the cutting-list editor row and the hardware declaration frame. This happens in both Greek and English. The tab's content should fit its width in both languages, so no horizontal scroll is needed.

The construction page sits inside a QScrollArea, and two things make its content too wide. In buildCuttingListEditor, the two flat Image5 buttons each hold a single mark, but they take a push button's usual width, which pushes the editor row past the tab's edge. In buildHardwareDeclaration, each Label7[26 + v] variant label keeps its default size policy, so a long variant name widens Frame9[0] to the label's full text. I could shrink the fonts or reflow the grid, but that only treats the symptom. Instead I fix the cause. Each mark button gets a fixed width equal to its sizeHint height, which makes it square. Each variant label gets an Ignored horizontal size policy, so a long name is cut at the width of its box.

The new test runs LanguageIndex 1 and 2, and clears TranslationCache each time, because the two languages' captions differ in length. For each language it shows the form and switches to tab 2. It processes events twice so the layout settles. It then finds the page's QScrollArea and expects the horizontal scroll bar's maximum to be 0.